When I save and type a name without an extension, the file is written exactly as typed, even though an RTF (or other) filter is selected. The save dialog should add the selected filter's extension to a bare name. The overwrite check should then see the real file name.

Right now the FileDialog class carries fileName, filter and filterIndex. It converts a filter string like "RTF Files (*.rtf)|*.rtf" into Qt filters, and the save dialog takes whatever name comes back. A name typed without an extension is saved without one. That file then doesn't look like RTF, and the overwrite prompt checks the wrong name. I'll add a defaultExtension field that is used only when saving. When it is set, I'll hand it to QFileDialog::setDefaultSuffix. That way Qt itself adds the extension before it asks about overwriting, instead of me patching the name after the dialog returns and missing that check.

The suffix should apply only while the chosen filter actually lists "*.<ext>". If the user picks "All files (*)", the name is kept as typed. So I need a static filterHasExtension helper that reads the patterns inside the last parentheses and compares them case-insensitively. I'll reapply the suffix whenever filterSelected fires.

Tests should cover several cases:
- "RTF Files (*.rtf)" with "rtf" is true, including for "*.RTF".
- "All files (*)" is false.
- A filter without parentheses is false.
- An empty extension is false.